Once a workstation has been uninstalled, its settings file is deleted, yet later writes to settings still recreate it. After uninstalling, every settings write should be refused and leave no file behind. Otherwise an uninstalled workstation quietly gets a settings file back.

Today SettingsFile hands every write straight to its IniFile. writeSetting calls ini_.write inline, setText calls ini_.write, and setNumbers calls ini_.update. settingsFile(ctx) builds the object from ctx.CINIFILE and checks nothing else. So any code that runs after an uninstall and saves a setting will write the file again. Adding an uninstalled check at each caller would scatter the rule. I would rather let the object carry a read-only state, which settingsFile sets whenever ctx.run.uninstalled is true.

Every write has to go through one guard. I move writeSetting out of line so it returns false when read-only and otherwise calls ini_.write. setText then calls writeSetting instead of ini_ directly. setNumbers gets its own early return, because it goes through ini_.update. setFlag, setNumber and setDate probably route through setText or setNumber, but I still need to check that. Reads stay as they are. A test should make an uninstalled context, call every setter, and assert that each one returns false and that no file exists afterwards.